Any line deeper than 40 mfp currently gets its build-up factor frozen at the 40 mfp value. That understates build-up for thick shields. Between 40 and 100 mfp we want Harima's extrapolation of the GP fit, with the factor held only past 100 mfp. The notes users read must report each case accurately.

In runShielded, the notes report lines below the lowest build-up energy, where B = 1. They also report lines deeper than 40 mfp as using the factor at 40 mfp, and that count comes from r.linesBeyondBuildupData. Once the build-up reader applies Harima's extrapolation out to 100 mfp, that note is wrong. The hold now happens only beyond 100 mfp, and the 40–100 mfp band is extrapolated rather than held. So I need one note for the extrapolated lines, driven by the new DoseResult::linesExtrapolatedBuildup, and a rewritten beyond-data note that says 100 mfp and explains why nothing goes further: no published method extrapolates beyond it, and the uncollided fraction there is below 4e-44.

The two counts must not overlap. In PointKernelDose a line should count as extrapolated only when it is not also beyond the data, which is why the increment is b.extrapolated && !b.beyondData. That way no line appears in both notes. The struct comments, the rphost header comments and the GP cap in rphost_buildup_factor also need updating so they use the 100 mfp limit. Tests should check three depths, for example 30, 60 and 150 mfp. Each should land in exactly one category, and each note should print only when its count is greater than zero.